The relay's time-based pieces each declare their own steady clock. The token cache, the refusal cache and the trim schedule do this separately, so callers and tests reach for TokenCache::Clock, RefusalCache::Clock and so on. I want the relay to use one clock for everything, so that time values can be shared freely between components. I also want the refusal cache's lifetime to always come from its caller instead of a hidden default.

Right now TokenCache, RefusalCache and TrimSchedule each declare `using Clock = std::chrono::steady_clock`. The service and server code call TokenCache::Clock::now() even when the value goes into refusals_.Store, and the server calls TrimSchedule::Clock::now(). That works only because all three happen to be the same type. I'm replacing the three aliases with one relay-wide Clock in a shared header under tools/relay, which each class header includes just before opening the tplpush::relay namespace. Callers then just write Clock::now(). I could keep the per-class aliases pointing at the shared one, but then the mixing across classes stays easy to overlook, so I'm dropping them. Every use of the form X::Clock::now() in the service, the server and the tests has to move over, and I'll search for any that remain.

While touching RefusalCache, I'm removing kDefaultLifetime and the constructor's default argument. The lifetime should come from the relay's --refusal-memory-ms setting, which is a minute unless it is set otherwise. A silent default could drift from that flag. Tests that built RefusalCache with no arguments now pass std::chrono::minutes(1). The existing test assertions stay as they are and keep checking the same behaviour. The main thing to confirm is that everything still compiles against the single Clock.